When I quit with File > Exit while the History Log or the report listing window is still open, I expect each window to keep what it keeps when I close it myself: the history font I picked in this session, and where I moved the listing. Nothing yet makes sure that exiting goes through the same saving as closing each window. If it does not, those choices are quietly lost on the next start. Exiting should store exactly what closing each window would store.

The exit path runs through `mnuFileExit_Click`. With unsaved data it asks a question, and answering Yes lets the program go on to exit. What I need to know is whether the windows still open at that point get unloaded through their normal closing code, which writes settings such as `HistFontBold`, `HistFontSize`, `ListTop` and `ListLeft` to `Kestrelon.ini`, or whether they are simply torn down. `frmList` is also changing how it places itself: `PlaceWindow` is moving to `PlaceAt(Cfg.ListTop, Cfg.ListLeft)`, with a `DefaultPlace` against the right edge of the screen. So its position round trip is worth pinning down at the same time.

I'll add a test to the `ExitQuestions` fixture rather than only testing each window's close, because exit is where the saving could be skipped. It registers the cascade/history and report windows and opens `frmHistory`. It sets a bold 14-point font on `HistBox` only after the window has shown. That covers the case where the stored value comes from something cached at the last paint instead of the widget's current font. It opens `frmList` and moves it to (120, 90). Then it answers Yes to the exit question.

The test asserts that the main bar and both windows end up unloaded. It then reads the ini file and checks for `HistFontBold=1`, `HistFontSize=14`, `ListTop=1350` and `ListLeft=1800`. The last two are 90 and 120 pixels at probably 15 twips per pixel. Checking them exactly ties the stored position to the same units `PlaceAt` reads back. I'll check each line separately, so a failure names the setting that went missing.